Several pattern-selection and loop tests check the wrong thing or lean on hidden state. The lock test only proves that a background setter has not returned yet, not that the selection stayed unchanged while the global lock was held. The standard-loop test never sets looping on for its looping row, so it depends on whatever the default is. It also checks the output level only once at the end, and it tests the unrelated file-loop switch. These tests should assert the observable selection and output state row by row, with each row setting its own preconditions.

In `WaitsForTheGlobalLock` the test takes `g_CriticalSection`, starts a thread that calls `SetSpecialWave227(7)` and then sets an atomic `done` flag, sleeps 50 ms, and expects `done` to be false. That shows the thread has not got past the call. It does not show the one thing the lock should guarantee: that the selection itself is unchanged while the lock is held. I'd rather assert on the state. While holding the lock I check that `S.pattern.nSpecialWaveform` is still 0. This probably relies on the fixture leaving the index at 0, which I need to confirm. Inside the thread I expect `SetSpecialWave227(7)` to return 0, so a refused set no longer passes unnoticed. After the join, the existing check that `GetSpecialWave227()` is 7 stays. With the flag gone, the `<atomic>` include can go too.

In `ANonLoopingPatternStopsOnlyPastItsEnd` the loop calls `SetStandardWaveformLoop(false)` only for the non-looping rows. The first row, `{true, 100.0, 0}`, therefore runs with whatever loop setting was already in place. I'll call `SetStandardWaveformLoop(r.loop)` on every row so each row states its own condition. The output was also checked only once, after all rows. Per row, I want both the cumulative `s_stopCalls` and `S.out.MainOutput` checked together: 9 while no stop has happened, 0 once the stop fires. That puts a failure on the exact clock value, including the boundary at 47.931944 against one sample of 1/40000 past it. The check without the `StandardStopCB` callback, where the output drops to 0 anyway, stays as it is.

At the end this test also asserted that `HSIMEnableLoop(false)` clears `S.pattern.loopFile` and leaves `loopPlay` alone. That concerns a different switch, and it doesn't belong in a test named for when a non-looping pattern stops, so I'm taking it out. I still need to check whether the file-loop switch is covered anywhere else, and add it there if not.

In `EachFamilyAcceptsItsOwnIndexesOnlyAndThePatternsShareOne` the behaviour stays the same, but pairs of assertions become single compound ones. For a refused index I check that it returns -1 and that the selection stays at 1, with the bad index in the message. For an accepted index I check that it returns 0 and reads back correctly. The shared-index checks collapse the same way, so `SetSpecialWave247(3)` is tested together with its effect on the 251 and 227 getters. The trade-off is less detailed failure output, and the streamed message has to name the index to make up for it.

What the tests must pin down: a refused index never moves the shared selection; all three pattern families read one shared index while the lead is kept apart; a setter blocked on the global lock leaves the index untouched until the lock is released and then succeeds; and a non-looping pattern stops, with its output zeroed, only after its last sample.